The line-file tests still build their model against a real temporary directory on disk. They set up the folder, route name and train number by hand, and check for file existence through the filesystem. The compiler's file handling has moved away from bare paths: files are now read, written and checked through the model's folder object. These tests need to follow that, using the shared test setup the other test files use. The goal is that they exercise the same folder abstraction as production code and stay consistent with the rest of the suite.

Right now `file_linea_scritto` holds a `cartella_temporanea` and a `Form1`. It points `f.cartella` at the temporary path and fills in "Velstra_Ordoven" and "318" by hand. After `dati_linea(f)` it reads the output with `leggi_tutto(file_linea(f))`. `linea_letta` writes the train stub with `scrivi_tutto(file_treno(l.f), ...)`, and the reader test checks that the line file is gone with `std::filesystem::exists`. None of that fits the new shape. `f.cartella` is now a pointer to a folder object, so `leggi_tutto` and `scrivi_tutto` take that folder as their first argument, and the folder itself answers `esiste`.

Several other test files already use a shared fixture, `form_di_prova`, built from a route name and train number. I'll derive `file_linea_scritto` from it instead of keeping a separate directory member. Inheriting rather than holding it as a member keeps `l.f` working unchanged in `linea_letta` and in the assertions below it, so only the fixture and three call sites move. I could instead wire up a `cartella_memoria` by hand, as the `CompletaEScrivi` fixture does. That would repeat the boilerplate the shared fixture exists to remove.

Every read and write has to pass `*f.cartella`, while the parsing of `byte` into lines and sections stays as it is. The existence check becomes `f.cartella->esiste(file_linea(f))`. The include changes from `cartella_temporanea.h` to `form_di_prova.h`. The tests should still pin the same facts: no error, the source line file consumed after `memorizza_dati`, 6140 cells and 6141 path entries, and 85 speed-sign cells. The only difference is that they now observe this through the folder abstraction.